After a firmware upgrade to the simulated Corvex controller finishes, the image it received is not saved anywhere. A tester cannot check what was actually flashed, or compare it byte for byte with the file that was sent. I want corvex-sim to be able to write the flashed image to a file I name on the command line, each time an upgrade completes.

Today parseSimCommandLine handles --link, --log and --kind as options that take a value, and each value goes into its own string in SimOptions. The help text lists every option. I'll add --flash FILE the same way. It joins that branch, so a missing value gets the existing "Missing value after '--flash'." usage error. The path goes into a new SimOptions::flashPath. Only --kind has its value checked, and that check stays as it is. The help line says the image is written after every completed upgrade, so a second upgrade overwrites the first image.

In main, I'll detect a completed upgrade by a change in controller.restarts(), since a finished upgrade restarts the application. When the count changes and flashPath is set and controller.flash() is not empty, I write the image. The image goes to a ".part" file first and is then renamed over the target, so a reader never sees a half-written image. A write failure is reported on stderr and the program keeps running. Tests should check that --flash parses and shows up in the help, that a missing value gives the usage error, and probably that the file holds exactly the flashed bytes after an upgrade.